Event descriptions for records logged by a management controller should name the sensor they refer to. The names should come from the sensor cache service, which knows the sensors of both 1.0 and 0.9 controllers. Examples are "Baseboard Temp too hot" for the baseboard's own sensor and "Legacy Temp too hot" for the 0.9 satellite's. When a sensor number has no record, the description should fall back to the number itself, such as "119 too hot". Event codes must stay as they are. Operators read these descriptions, and a bare number tells them little.

The test helper `event` always stamps records with generator 0x21, the BIOS. Its comment says that generator has no sensor records to ask for. So every host test so far exercises only the path where no sensor lookup happens, and nothing checks how the library names a sensor when a controller generated the event. To cover that, I give `event` a trailing `generator` parameter that defaults to 0x21. Every existing call keeps its meaning, and none of them has to be touched. The alternative is a second helper or changing the hard-coded value, which would duplicate the record layout or disturb the older tests.

The new test starts the controller simulator together with the cache service. It writes an evtspec.cfg with a single temperature string, "%1 too hot", whose VarBind1 is "ls". I read "ls" as the sensor-name substitution, but I still need to check how the library resolves it. The test logs three events. The first is from generator 0x20 for the baseboard's sensor 0x01, the second from 0x24 for the 0.9 satellite's sensor 0x10, and the third from 0x20 for a sensor 0x77 that does not exist. The last one pins down the fallback to the decimal number, "119 too hot". The service answers only after it has scanned the controllers, so the test waits with `eventually` for up to 180 seconds instead of asserting right away.

The library code still has to consult the cache service for events whose generator is a controller, for both the 1.0 and 0.9 kinds. It also has to tolerate a missing record without failing the whole description. The test checks that `GetEventCode` for the satellite's event is still "107", so the lookup does not disturb codes. It also checks that `cache.stop()` returns 0, meaning the service shuts down cleanly after being queried. The `startControllerWithCacheService` fixture needs to exist in the test support code.